When FLAC is chosen with the volume left at "100%", the audio is still scaled. That step is 255, not the engine's "unchanged" value of 256, so the lossless files do not keep the source's samples. A lossless format at "100%" should leave the samples untouched. The CLI's option record for flac should show that.

Today FillProfileOptions copies settings.VolumeLevel straight into options.AudioVolume. The "100%" slider step gives 255, one short of the engine's 256, which means "unchanged". So every format scales every sample a little. For a lossless format this defeats the point. I'll keep the change narrow. Only when the selected format's TranslationRule is LosslessTranslation and the volume equals VolumeValue(kOriginalVolumePosition) do I set AudioVolume to 256. I won't remap 255 to 256 everywhere, because the lossy formats should keep making files with the value they have always used. That needs VolumeLevels.h included, and a null check on SelectedFormat.

In the CLI test, the flac record from --show-options now has to carry the volume as 256, while AudioCompressionLevel=5 and the source's rate and channels stay as they are. The other records, such as opus and webm, keep their current expectations. That shows the override touches only the lossless format. The Options helper probably takes the volume as an optional tenth argument, and I still need to check that.